When I export a scan result, the save chooser always opens in the default save folder, even if I just saved somewhere else. It should open in the folder I last saved to, as long as that folder still exists. Also, if I press Escape or close the same-disk warning that appears after choosing a place, the export goes ahead instead of saving nothing.

Today exportButtonAction passes facade.GetDefaultSavePath() straight to SavePanel::run on every pass of its loop, so the previous save location is ignored. The facade already keeps GetSavePath(), the full path of the last saved file. I'll take the directory of that path once, before the loop. I'll fall back to the default folder when there is no saved path, the directory comes out empty, or QFileInfo says it is no longer a directory, for example because it was deleted or unmounted. Computing it before the loop means "choose another place" reopens in that same folder. I use absolutePath so a relative stored path still resolves.

The same-disk alert has three answers. Default means choose again, Other means save anyway, and dismissal is unclear. A dismissed alert must not be read as "save there all the same", so I'll set its safe answer to kAlertAlternateReturn, the answer that saves nothing. The tests should check that the chooser opens in the default folder when the last folder is missing, and in a temporary folder once savePath points inside it.